The chat server only accepts plaintext connections, so chat traffic crosses the network unencrypted. I want TLS offered on the same chat port beside plaintext. It should use a supplied certificate and key, or the server's own if none is given. There should also be an option to refuse plaintext, and the settings store should remember all of this just like the command-line options.

The settings header holds the setting-key names in a settingkey namespace and a ServerSettings struct that ReadServerSettings fills. Today it covers the log level, the limits and the chat log, and it has nothing about TLS. The headless runner merges stored settings with command-line options through value_or, so TLS must live in both places for that pattern to work. I add three keys, TlsCert, TlsKey and TlsOnly, next to the existing ones. The struct gets two QStrings, where empty means the server's own certificate, and a bool TlsOnly that defaults to false.

Parsing TlsOnly reuses ChatLogFromText, but only when the trimmed text is non-empty. That way an absent key stays false, and "1", "-1" and "true" turn it on. A test should pin that an empty or missing TlsOnly reads as false, that "true" reads as true, and that the cert and key paths pass through unchanged. The command-line TLS options, the core's TLS calls and SIGHUP reload change alongside this.